The desktop app plays no sound at all. The default design-brain services wire in an audio service that stays silent, so page, library and palette sounds never reach the speakers. The normal build should produce real audio output through the system's audio device.

Right now defaultDesignBrainServices builds a single SilentAudioService and captures it in the audioService lambda, so every consumer gets the same do-nothing instance. The plumbing is fine; only the concrete type is wrong for a real run. I swap the default to a Qt-backed implementation, QtAudioService, which lives under audio/, and keep the shared_ptr captured once. That way the page, the library and the palettes still share one instance instead of each opening its own output device, and I add a comment saying so. I leave SilentAudioService alone, since tests and headless setups probably still want it.

QtAudioService has to implement the same interface SilentAudioService satisfies, and the build has to link Qt Multimedia for this target; that still needs a look. Its constructor is probably where the device gets opened, so it should cope with there being no output device. A test should pin down that repeated calls to services.audioService return the same pointer, and that the default is no longer the silent one.